The day count for a proleptic Gregorian date (days since 1970-01-01) is hidden inside this file, so other code that needs to turn a year, month and day into a day count cannot call it. Make that conversion reachable from outside this file.

Today `daysFromCivil` sits inside the anonymous namespace next to `floorDiv`. That gives it internal linkage. `civilDate`, its inverse, is already outside the namespace, so callers can go from days to a date but not from a date to days. The fix is to close the anonymous namespace right after `floorDiv` so `daysFromCivil` gets external linkage. `floorDiv` stays private. The kDay constant and anything else declared earlier in the namespace probably stay private too. I'm dropping the short comment above the function; the description probably belongs with a declaration in the header instead.

I'd rather expose this one function than copy the era arithmetic into callers, because a copy could drift. The header probably needs a declaration matching `int64_t daysFromCivil(int64_t y, int m, int d)`, and that still needs checking. Nothing else uses the name, so there are no clashes. A test should pin the epoch to 0, check that dates before 1970 give negative values, check years before 0 (this is where `floorDiv` matters), and check round trips through `civilDate` around leap days and century years.